The application model has grown into a catch-all. Diagnostics capture and the comparison benchmark both live on it. So does their progress text, the last dump and the benchmark results, alongside Time Machine status, settings, polling and the helper. The Diagnostics card, and the tests for capture and benchmarking, have to reach through the whole machine model to use a small, self-contained feature. I want diagnostics and benchmarking to stand as their own model that the card and tests work against. The machine model keeps only machine state: status, permission, errors and refresh. That keeps both easier to understand and test.

Today AppModel owns everything the diagnostics screen needs. That covers the capture and benchmark jobs, their progress relays, and the diagnosticsProgress, lastDump, benchmarkResults and benchmarkProgress accessors with their change signals. It also holds the static concurrencyPlan helper and its nested ConcurrencyPlan type. DiagnosticsCard is constructed from an AppModel& and connects to AppModel's diagnostics and benchmark signals directly. The diagnostics test file drives its rig-based tests through rig.model. It declares a metatype for std::optional<AppModel::ConcurrencyPlan> and reads lastError, fdaStatus and refresh off the same object.

The need is separation. Diagnostics is a feature with its own jobs and run counters, diagnosticsRun_ and benchmarkRun_, and its own progress relays. It only borrows from the machine: the pool, the platform services (to reveal the dump folder), the sources' diagnostics folder, the error slot, and the FDA status. I'm splitting it into a DiagnosticsModel that holds a reference to AppModel and exposes it as machine(). AppModel sheds the relays, the two jobs, the state and the accessors. It gains a platform() accessor so the new model can reach PlatformServices. The Sources struct is also heavy and unrelated to polling, so it moves into its own header that AppModel includes. AppModel and these headers move from Overview to a Model folder, so every include of AppModel changes.

I'm not duplicating error reporting in the new model. Errors still go to the machine's lastError, because the rest of the UI already shows that one slot. So the tests assert model.machine().lastError() rather than a new per-model error. FDA status likewise stays on AppModel. The card connects to machine()'s fdaStatusChanged for the permission row and to DiagnosticsModel's own signals for capture, dump and benchmark. I'm also not making DiagnosticsModel subclass AppModel; composition keeps the boundary honest.

In this test file, the metatype declaration and the data table switch to DiagnosticsModel::ConcurrencyPlan, and the static call becomes DiagnosticsModel::concurrencyPlan. The expected plans stay as before: none at 13, then {5,2} at 14, {8,3} at 17 and {21,4} at 30. The rig-based tests use rig.diagnostics, so the test rig needs a diagnostics member built over its AppModel, which I still have to add. QSignalSpy targets become DiagnosticsModel signals. cardFollowsPermissionAndDump builds the card from the diagnostics model and refreshes through machine().

The edge cases should behave exactly as before, because the logic moves rather than changes. A one-backup benchmark still reports "Need at least two backups to benchmark." through the machine's error slot, emits no results and writes no benchmark.txt. A cancelled benchmark or capture stores nothing, reveals nothing and leaves no error. Capturing twice keeps only the second dump and still starts at the "Starting…" progress text. The FIFO and symlink test must still pass, with the capture neither writing into the planted link nor blocking on the FIFO. The stale-run guards in the relays need to move with them so a late progress line from a cancelled run is ignored.

Beyond this file, the window or overview that builds DiagnosticsCard must construct a DiagnosticsModel and keep it alive alongside AppModel. Other includes of the old Overview path need updating. Anything else calling captureDiagnostics or runBenchmark on AppModel still needs a look. The tests should pin down that the public behaviour is unchanged under the new owner: progress text, results labels, the written report, and error routing through machine().